The main window is getting a status bar along its bottom edge. Today the picture view treats the whole client area as its own. It centres and scrolls the picture against the full height and paints the margin all the way down, so the bottom strip of the picture sits under the status bar and cannot be seen. Layout, painting and the scroll bars should only use the part of the client area above a visible status bar. Keyboard and wheel scrolling, which can move both axes at once, also needs a simple way to update both scroll bars and repaint.

Right now layoutWindow calls GetClientRect and hands client.right and client.bottom straight to updateLayout. paintView does the same when it computes marginBands and blits the picture. Neither function knows about a status bar. Once the bar is a child of the main window, the client rectangle still covers the bar's strip. updateLayout then centres the picture too low and sets the vertical maximum as though the bar's rows were visible. The margin brush also paints under the bar.

I'll give both functions an HWND statusBar parameter and compute one shared rectangle: the client rect with its bottom pulled up by the status bar's height. The height comes from GetWindowRect, bottom minus top. I apply it only when the handle is non-null, IsWindowVisible is true and GetWindowRect succeeds, so a hidden bar or no bar at all gives back the full client area. The result is clamped with std::max at 0, because a window shrunk below the bar's height would otherwise go negative and feed updateLayout a negative height. I'm putting this in one function instead of subtracting inline at each caller, because the test hook's state dump has to report the same area that layout and paint use. If each place computed it separately, they could drift apart. The test harness also needs a matching helper to capture only the picture's pixels.

layoutWindow keeps its GetClientRect call, but the size passed to updateLayout now comes from the picture area. The scroll-bar comment about SetScrollInfo re-entering layout still holds. The re-entrant call also goes through the new signature, so it sees the same reduced area. Every caller of layoutWindow and paintView, probably in the window procedure, has to pass the status bar handle. The header declarations change with them.

For key and wheel scrolling I'm adding showScrollPositions. It calls SetScrollPos for the horizontal bar, then reuses showScrollPosition for the vertical one, which also invalidates the window. That way there is one repaint, not two.

Tests should check several things. With the bar visible, the dumped client height is the full client height minus the bar's height. The picture is centred in that smaller area. The vertical scroll range accounts for the lost rows. Hiding the bar restores the full area.